Exporting to IFC4 through VelmoraAPI_Export tells the caller nothing about whether the file was written. The export command reports success even when the toolkit fails to start or the write fails. The call should report success or failure, so callers can mark the output as written only when the file really exists.

Right now VelmoraAPI_Export returns void. If IfcExp_StartToolkit fails, it shows message 161 and returns. If context.Export fails, it quietly skips SendOptimiserKeyins. Either way, VNIfcExporter_export leaves its result at 0 on the non-2x3 path. The 2x3 path, by contrast, adds up the toolkit return codes. So an IFC4 failure looks like success upstream, and nothing can set an outputWritten-style flag correctly.

I'll make the function return int: HSA_ERROR when the toolkit doesn't start or Export returns false, and HSA_SUCCESS after the optimiser key-ins are sent. The header comment gives these as 0 and 32768, and says an old file stays unchanged on failure. I'm changing the signature rather than adding an out-parameter because it matches the int codes that ExportIfc2x3 already sums. The declaration in the exported header has to change with it, and the caller should assign the result and derive outputWritten from it being 0. Tests should cover a failed toolkit start and a failed write, check that each returns the error and sends no optimiser key-in, and check that success returns 0.